When an extraction replaces files that already exist, file systems without a journal now also get the old, replaced files synced after the folder. The zip extraction tests still expect the exact sync sequences and counts from before, so they break on such file systems. They also have no way to tell a sync of an old file from a sync of a new one. The tests should accept the extra syncs where they belong and pin down how many there are, when they happen, and that they never happen when extraction fails. Tests on journaling file systems should stay as strict as they are now.

Two tests need attention. FilesSyncedTogetherEachFolderOnce compares the recorder's syncs with a fixed list, "file", "file", "folder", when two.zip overwrites one/1.txt and one/3.txt. Without a journal, two more syncs now follow the folder, one for each replaced file. The shared test support has oldFilesSyncedIn(folder), which asks keepsNoJournal about the folder, and andOldFiles(folder, syncs, count), which appends the replaced syncs only where they apply. I'll use those here, as the IniFile and temp-file tests probably do, instead of branching in each test. I'll also add a short comment saying the old files are synced after the folder.

FilesReachTheMediumTogetherBeforeTheirNames is harder. FlushWatch counts every regular-file sync as a file sync, and if names have already been given, it counts it in syncsAfterNames too. An old file synced after the renames would then break the expected 6 and set off the "a file synced after names were given" failure. I need to tell the old files apart without following names. At that point the old file is unlinked and held open only by its descriptor, so fstat reports st_nlink as 0. A new file has its name and so has a non-zero count. So a regular file with a link count of 0 goes into a separate oldFileSyncs counter and skips the names check. Every other regular file follows the current path. The counter is reset with the others on each pass.

The test should pin the following. With files succeeding, all 6 targets are replaced, so oldFileSyncs is 6 exactly where oldFilesSyncedIn(out) holds, and 0 otherwise. With failFiles set, extraction returns -1 and nothing is renamed, so no old file may be synced, and the expectation is 0 either way. fileSyncs stays 6 and syncsAfterNames stays 0 in both cases. That keeps the ordering claim strict for new files while letting the old-file syncs come later.